The doc comment on RunFindCommand wraps unevenly: one line runs well past the width the rest of the header keeps, and the lines after it break short. It should be reflowed to the normal width, with no change to its wording, so the header reads cleanly and stays consistent.

The comment above RunFindCommand says what the function does on failure and on success. When a check fails, its message comes back and the session is left untouched. Otherwise the reading for session.strSignCode is written to `panel` and the Moon day is filled in. It also covers the 12:00 rule for form.timeUnknown and how `zoneRule` is read. The second sentence of the comment runs past the width on one line. That left one overlong line followed by ragged short ones. The fix is to reflow the whole block as one paragraph and keep every word the same.

I am not editing the wording, because this is only about layout. The declaration and its default `zoneRule = {}` stay as they are, so nothing changes in behaviour and no test needs to change. The helper ComputedTime elsewhere is being collapsed onto a single line as part of the same tidy-up. A build is enough to confirm nothing shifted.